The optimization engine needs a message catalogue and the user interaction object only so it can pop up an error box when a pass fails. That ties the engine to the interface layer. The engine should just report which passes failed, and the callers (the batch run, the command-line filter and the tests) should show those failures. What the user sees must not change. Each failure is still shown as an error, with the tag filled in where there is one. A script-cutting failure is still shown only when information messages are on. Failures still appear before any cancel question that comes after them.

Today RunPasses builds an EngineContext from the whole settings object, the catalogue, the ui and checkCancel, and hands it to either the injected optimizer or Engine::OptimizeDocumentInPlace. The engine's pass table carries a guard kind and a message key for each pass, and the engine probably uses the catalogue and ui from the context to show an error box itself when a guarded pass fails. Because of that, the pass failures are interleaved with the cancel checks in the order the passes run. The engine file is losing its i18n includes, and EngineContext will carry pass options, the two tables, a failure list and the cancel callback. So from now on this run code has to do the showing.

I'll add one function, ShowPassFailures, outside the anonymous namespace so the command-line filter and the engine test harness can share it. It walks the failures from a given index onward. It skips an entry marked onlyWithInfo when cbShowInfo is off, looks up the message key in the catalogue, fills the placeholder when there is an entry, and shows an Error box. It returns failures.size(). Skipped entries therefore count as handled and won't be looked at again.

To keep failures before a cancel question, I won't show everything only at the end. Instead I'll wrap checkCancel so that it first shows whatever has piled up since the last showing, then asks the question. A running count of shown entries stops anything from being shown twice. When checkCancel is empty, the wrapper stays empty too, so the engine still sees no check. Whatever is left gets shown after the run and also in both catch branches, because a pass may have failed before a bad_alloc or other exception.

A test should use an optimizer that records a script failure (info only) and a tag failure for FONT, then hits the cancel check. With cbShowInfo off it should expect only the FONT error, and then the question.